A fuzzy term weight walks a segment's term dictionary every time its matching documents are asked for. If a search builds a scorer for a segment and then asks for that segment's matching set again, or does so twice, the dictionary is walked each time. I want an opt-in way for the weight to remember the set per segment and hand back a copy, with answers unchanged.

Today `AutomatonWeight::matching_docs(const SegmentReader&)` fetches the field's inverted index and walks the dictionary on every call. The only memo is `accepted_`, and it keeps only the accepted terms, and only when `keep_accepted_` is set. Nothing keeps the resulting BitSet, so a later call for the same segment does the whole automaton walk again. I'll add a second flag, set before the weight is shared the way `keep_accepted_terms` is, plus a mutex-guarded map from the index pointer to the docs found. The map is keyed by the index pointer, just as `accepted_` is, and each entry holds the shared_ptr so that address can't be reused while the weight lives. I'll make it opt-in because it costs max_doc / 8 bytes per segment for the weight's lifetime, and most callers don't need it.

On a hit, the code returns a copy of the stored BitSet without walking. On a miss, it walks, takes the accepted-terms path if that's enabled, and then stores the result. The index shared_ptr now goes into both memos, so the accepted branch has to copy it rather than move it. I won't hold the lock during the walk: two threads could both walk, and the last insert_or_assign wins, which is harmless. The header comment has to say that two memos are mutex-guarded now. A test should alternate segments, starting with the second, with and without keeping enabled. It should check that each scorer and each matching_docs call yields that segment's own documents, which would catch a memo keyed wrongly.